MIDI export of a pattern always uses the tempo the host last reported. An engine running without a host, such as one used for offline rendering, never hears a host tempo, so the pattern writer has to copy the whole MIDI export logic just to supply the render tempo. The goal is for the engine's own MIDI export to accept a tempo the caller chooses, so that path can go through it.

Right now exportMidiPattern finds the pattern (the current one for kCurrentPatternIndex, otherwise the song's pattern at that index). It fills MidiExportSettings with engine.getTransport().hostTempo() plus the kGate and kGroove parameters, then builds the bytes with midiPatternBytes. writePatternFile's midi case repeats all of this with options.tempoBpm, because the host tempo is meaningless there. The two copies can drift apart. For example, the duplicate only handles the current pattern and skips the empty-path check. I'll add an overload that takes tempoBpm and put the body there. The existing three-argument function keeps its signature and just forwards the host tempo, so its callers don't change. A default argument wouldn't work because the default would have to be read from the engine. The pattern writer then makes one call with kCurrentPatternIndex, and its fileBytes include can probably go. While I'm here, the inline 1–kMaxStepNote range test becomes noteOrRest.

Tests should check two things. First, the tempo event in the written file matches the passed tempo, not the host tempo. Second, the overload returns false for an empty path or a missing pattern.